Each time a voice refreshes its modulation sources, every source is recomputed: envelopes, bend, pressure, slide, wheel and CCs, although only the LFOs, function generators and sequencer have moved. This is wasted work on a hot per-voice path. Only the modulators should be refreshed there, while the totals that sum() reads stay correct, including right after a note change.

Today Voice::updateSources calls sourceValues(sources), which rebuilds the whole slot array. It then adds up the voice's own targets, skipping the generator inputs that runModulators adds itself. The envelope and expression slots are probably already filled by runModulators. The comment I plan to put in updateSources relies on that, so runModulators still needs a check to confirm it writes them. My plan is to split the LFO, function-generator and sequencer part of sourceValues into its own private helper, modulatorValues. sourceValues keeps the envelopes and expression and calls the helper for the rest, so the two can never disagree. updateSources then calls only the helper.

The gap is a note change, because nothing refreshes the non-modulator slots there. So updateAfterNoteChange should take the full sourceValues before updateModulation, guarded by routesActive so idle voices pay nothing. Since updateSources is now only used internally, I move it to the private section, which means any outside caller has to be found and checked. A test should show that after a note change and after a modulator tick, sum() gives the same values as the full recompute did, for bend, pressure, CC slots and the envelope slots.